The main window keeps two separate sets of web-service clients (street, municipality, number, Qlon), built by two different routines. Its searches and the municipality lookup can therefore use different clients. We want a single set of clients shared by everything, including tests that never show the window.

Today the header declares, in the fPrinciProceso.cpp section, a crearClientesServicio that fills four shared_ptr members: clienteVia_, clienteMunicipio_, clienteNumero_ and clienteQlon_. Each reads its address from the caminowsdl section of the INI and warns when one is missing. clienteMunicipio() builds its own proxy lazily when the member is empty. Separately, fPrinci.cpp builds the `clientes` aggregate through crearClientesPrincipales. This duplicates the INI reading and the warnings, and the two paths can create two independent municipality clients.

I'll drop the four members, the duplicate routine and its declaration, and the forward declarations that only those members needed. The via, number and Qlon service includes and configQuelon.h go from fPrinciProceso.cpp. clienteMunicipio() keeps serving the case where the window is never shown (tests): it calls crearClientesServicio when clientes.munic is empty and returns it. In that path a missing INI key must not raise a message box, so the warning is skipped when sinDialogoInicio is set. I'm not deleting the member accessors, because callers still use clienteMunicipio(). A test should check two things: calling clienteMunicipio() before the window is shown returns a client without blocking on a dialog, and a later call returns the same instance that the window uses.